When sevrat is asked for help with --help, -h, -?, /?, /H and similar, it treats the request as a bad command line and exits with status 1. It should instead print the usage line and exit with status 0, without converting anything. That matches the other tools, so scripts and users can ask for help without it counting as a failure.

At present sevrat's main walks argv, lowercases the letter after a leading '-' or '/', and matches it with isOption. Anything it does not recognise falls through to usage(), which prints kUsage and returns 1. A help switch is therefore reported as an error, and once input is named, some of these switches might even be read as an option. The other tools are getting a shared isHelpRequest check from objfile/helpswitch.h. I will call it on each raw argument before the case folding, so that "/H" and "-?" are both caught no matter what comes before them. A new help() prints the same kUsage but returns 0. I am adding it rather than giving usage() a parameter, so the error path stays as it is.

The help check must win even when it comes after other options or an input file, and nothing may be written in that case. The test should run each spelling both first ("--help prog.out") and last ("prog.out /q --help"). It should check for status 0, banner plus usage normally, only the usage text when /q comes first, and no .cod or .lst file.